The zepocard command line still prints a few of its last-resort messages in bare English. One is the catch-all for unexpected exceptions. Another is the relay of Qt's critical and fatal messages, which reaches the terminal unmarked and unescaped. The rest of the tool's messages are now in Japanese and quote file names. These remaining messages should match that style, say where they come from, and print safely even when they contain odd characters. Running out of memory should get its own clear message.

Right now `QuietQtMessages` passes Qt's critical and fatal text straight to std::cerr. Nothing says it came from Qt, and it isn't run through the escaping the rest of the CLI uses, even though it can name a file. The exception handler in `main` writes "zepocard: " followed by `e.what()` raw. The other commands now speak Japanese and use `Printable` from cli/TerminalText.h, so these two paths are the odd ones out. I'll prefix Qt's text so the reader knows it is Qt's English rather than ours, and escape it with `Printable`. The generic handler gets a Japanese lead-in saying an unexpected problem stopped the run, with `what()` escaped as well.

I'm adding a separate catch for std::bad_alloc, placed before the std::exception one so it actually matches. Its `what()` is implementation text that tells the user nothing useful, so the handler prints a fixed message about lacking memory instead. That needs `<new>`. Both handlers keep exit code 2. A test should check that a control character or escape sequence in a Qt critical message comes out escaped and with the Qt prefix. It should also check that a thrown std::exception yields the new wording with exit code 2.